When an output device runs at a rate the output converter cannot serve, such as 192000 or a fractional rate like 44100.5, preparing the output devices should give no engine block. The mixer should then render and write nothing, and the device stays silent instead of being driven at a rate it cannot convert.

Today prepareOutputDevices loops over outputDevices and returns whatever the last device's prepare answers for the engine rate, device rate and block. It never consults isSupportedDeviceRate, even though that check already exists to decide which rates may be offered. So a device rate the converter refuses, like 192000, still produces a nonzero engine block. The engine would then size buffers and run blocks for a conversion it cannot perform. I could put the refusal in each device's prepare. I would rather add one early return of 0 in prepareOutputDevices. Zero is already its answer when there is no device, and the rest of the start path probably treats zero as "size nothing, stay silent". The header comment should say that 0 now also means a refused rate.

The test extends the blocks-are-silent case. It checks isSupportedDeviceRate rejecting 192000 and 44100.5 and accepting 96000. It then checks that prepareOutputDevices(44100, 192000, 512) returns 0. After changeBufferSize with that block, getEngineFrames(512) should be 0. Processing those frames should leave the 9.0f left in the output by the earlier part of the test unchanged, which proves nothing was written.